The source is wrapped to an older, narrower line limit in places: `build_matrix`'s signature and the ERMEM early return in its pair loop break across lines. The project's formatter now allows longer lines, so this file should match its output and reformatting produces no churn.

Right now `build_matrix` splits its parameter list across two lines. Inside the double loop over pairs u < v, the `if (compute_block(...) != 0)` test has `return ERMEM;` on a separate line. Both would fit on one line under the wider column limit the formatter now uses. This is probably part of a project-wide reformat, since other headers and sources are getting the same treatment: realigned trailing comments and rejoined declarations such as `prepare_blocks` and `compute_block`. I am joining these lines rather than adding braces or restructuring the loop. The goal is to match the formatter's output exactly, not to change style choices.

Behaviour must not change. The same call is made, the nonzero result still returns ERMEM before `ret = std::move(mx)`, and `ret.reset()` still runs first. No test needs to change. A build plus the existing tests, and a formatter check that reports nothing to change for this file, are enough.